The tool can only encrypt or decrypt named files. It cannot be used in a pipeline, where the input comes from another program or the output goes to one. Users want "-" to stand for standard input or standard output. They also want FIFOs and character devices accepted as input. Once the output is standard output, the banner, progress and prompts must stop mixing into the data and go elsewhere. When the data arrives on standard input, the key prompt still has to reach the user, through the terminal itself.

Today the platform layer's console writes straight to stdout. That is WriteText, WriteLineEnd, Flush and ConsoleIsTerminal, plus the title restore that the interrupt handler does on STDOUT_FILENO. Any data written to standard output would be interleaved with the banner and progress text. I want a console target that can switch to standard error once, before anything is written. On POSIX the target is a FILE* together with a sig_atomic_t fd, so the interrupt path still writes the title restore to the right place. On Windows it is a FILE* and a std-handle id, and stderr also has to be put in binary mode. ConsoleIsTerminal then asks about wherever the console goes. A separate OutputIsTerminal keeps answering for stdout itself, so start-up can refuse or warn when binary data is about to land on a terminal.

For input, ReadKeyLine on POSIX already prefers /dev/tty. When stdin is data, though, I need a variant that uses the terminal or fails, and never falls back to stdin. I'll factor the prompt, echo-off and readback sequence into a helper. On Windows I open CONIN$ and temporarily swap the std input handle, so ReadKeyLine's console path can be reused as it is.

Streams need their own file helpers. StandardInput and StandardOutput duplicate the handles, so closing the File leaves the process's own handles open. MayStream accepts FIFOs and devices but not sockets or directories. RegularSizeLeft returns -1 for non-regular files, because the old minimum-size check can't be applied before reading a pipe. ReadSome returns short reads. Tests should pin down that "-" output leaves stdout holding only ciphertext, that the key prompt fails cleanly without a terminal, and that piped input of any length round-trips.